When the pit-in counter is switched off, whether by unticking it or by choosing a new driver, the "sent" panel still shows the reminder that went out with the last reply. The car no longer gets that reminder, so the crew sees text the car is not being sent. When the counter is disarmed, the panel should keep showing the last typed message without the reminder. If the reminder was the whole message, the panel should go blank. Disarming again, or disarming with no reminder on show, must leave the panel as it is.

Today, disarming in Chk_ChgCnter_Click resets Txt_ZanRunCnt to "0", disables it and greys the auto-message labels. It does not touch Lbl_SentMess, which keeps "送信済：" plus the last text sent. That text is the typed part, then the reminder (race.AutoMessText for the slot), then race.OutMessSuffix. The next reply carries no reminder. If that reply is empty, the panel is not refreshed, so the stale reminder stays on screen. The existing test even asserts this stale caption, "送信済：ＢＯＸ　ＮＯＷ [ はよピットインせんかい！ ] ", and it needs to change to "送信済：ＢＯＸ　ＮＯＷ".

I will strip the reminder at the moment of disarming. I take race.OutMessText for the slot, cut the reminder and suffix off its end, and show what is left. If only blanks remain, I clear the caption. I can't rebuild the caption from Txt_OutMess, because it is cleared once the last lap counts down. Clearing the whole caption would lose the typed words the car did get. Waiting for the next reply would leave the panel wrong until then, and an empty reply does not refresh it anyway. I only act when three things hold: the reminder sent has a non-blank character, the caption still equals "送信済：" plus the last sent text, and that text is long enough to hold the reminder and suffix. Those checks make a second disarm a no-op. They also leave a panel alone that shows something else.

The tests should pin down four things. Unticking the counter drops the reminder from the caption right away, and a following empty reply keeps it dropped. A driver change does the same thing; probably Cmb_Driver_Click disarms through this same path, which is why the test includes the driver-choice header. When the reminder was the whole message, the caption becomes empty. After a plain "ok" reply with the counter already off, another driver click leaves "送信済：ｏｋ" unchanged.